Directory read-ahead for the scan uses a single background thread. On trees made of many small folders, each listing waits on the file system for every file's facts, so that one thread falls behind and the producer ends up listing directories itself. Listings should keep up with the producer on such trees, still in queue order and without buffering more than before.

Right now TListingReadAhead starts one std::thread that runs Work(). Work takes the next directory nobody has started, tracked by Next, and lists it while staying under MaxBuffered. Where many folders each hold a few files, the time goes almost entirely to waiting on the file system for each entry's facts. One thread waiting serially cannot stay ahead of the producer, which then lists the next directory itself. I want a second lister, so I am making the constant Workers = 2 and replacing Thread with a vector of threads. Each thread runs the same Work() and claims the next unstarted listing. Because claiming works by number, the producer still receives the listings in queue order.

Two matters need care. The constructor catches system_error. If the second thread fails to start, the first keeps running, and if neither starts, the producer lists everything itself. The destructor joins whatever sits in Threads. I still need to check that Work's claiming of Next, and the Buffered accounting, happen under the mutex with two workers. A test should pin down that listings come out in queue order and that shutdown with both threads busy still joins them cleanly.